The object-model dump writer, when it runs over the CAD link's state, goes wrong in two ways against MicroStation. It reports a version of zero whenever the link has not yet recorded the program's version, even though the program is connected. It also passes an empty model name through when looking up an element by handle, instead of addressing the active model. It should ask the program for its version when the link has none, and treat an empty model as the active one.

TStateDumpLink adapts the link's state to TMstnDumpLink. CadVersion() just returns vmState.CadVersion, which stays zero or below until something reads the version. So a dump written right after connecting sees no version, and any version-dependent behaviour in the writer takes the wrong branch. I'll have CadVersion() call vmGetCadVersion(), which is why CadConnect.h gets included, but only when the stored value is at most zero and vmState.Connected is true. That way a disconnected link doesn't try a call it can't make, and a version that is already known isn't fetched again.

ElementByHandleInModel hands Model straight to vmElementByHandleInModel. The dump writer probably passes an empty string to mean the active model, but the program expects the active model's reference as "0". I'll map an empty name to "0" and leave every other name as it is. The tests now serve a real cadhost design on a MicroStation profile. They should check that the dump reads back correctly and that a handle lookup with no model name finds the element in the active model.